The zorp tool spells compression method names in two separate places: once where -m is parsed and once where a stored header's method is printed. These lists can drift apart. Both should come from one shared list, so what -m accepts always matches what the tool prints.

Right now ParseMethod lowercases its input and compares it against "none", "rle", "lzh" and "lh5" by hand. MethodName in StoredData.cpp has its own local array, {"none", "rle", "lzh", "custom", "lh5"}, indexed in parallel with MethodIDs. Nothing ties the two lists together, so adding or renaming a method means editing both and keeping the index order in step. I'll move the short names into common/MethodNames.h as MethodShortNames, next to the method IDs, and add a MethodFromShortName lookup that returns an optional TZorpMethod. ParseMethod then only has to throw its existing error when the lookup finds nothing, and MethodName indexes the shared table.

There are two edge cases. The old parser accepted any case, so the lookup must stay case-insensitive. The shared table has "custom" in it, but -m never accepted "custom" and the error message still lists only none, rle, lzh and lh5, so the lookup has to reject it. Tests should check that "LZH" maps to coLZH and "lh5" to coLZH5. They should also check that "custom" and unknown names still throw, and that every MethodIDs entry prints its matching short name.